Applying a probe factor or building a wet pair constructs a full master fingerprint just to read its outline radii. This is expensive and evicts the generator's single cached master. The probe geometry should come out the same without building a master.

Today `VarietySet::params` and the Wet branch of `VarietySet::pair` call `generator_.master(finger, variation)` only to read `outlineRadiusX()` and `outlineRadiusY()`. From those they build a `ProbeGeometry` scaled by the window. `master` keeps one cached `MasterFinger`, keyed on finger and variation, so asking for a variation here probably throws away the master that the caller is about to need. It also pays for a full ridge build.

The radii are the constructor's first two draws from `Rng::derive(seed, 2)`. So I add a static `MasterFinger::outline` that repeats exactly those draws. I also pull the seed derivation in `master` into `masterSeed(finger)`, so the seed is not copied by hand and cannot drift. A shared `geometry(finger)` helper in `VarietySet` then replaces both duplicated blocks. One edge case needs checking: the old code passed a variation, so I must confirm that the radii do not depend on `MasterVariation`. The helper also has to stay in step with the constructor's draw order. A test should pin down that `outline(masterSeed(f))` matches `master(f, v)` radii across several fingers and variations, and that `params` and `pair` outputs are unchanged.